Self-updating integer assignments such as x = x + 1 or x = (x * 3) - 2 run on the quick path, but each run still works out both operators at run time and checks whether a second operator exists. These lines sit in the tightest script loops, so that per-run decoding is pure overhead: the operators and the expression shape are fixed when the code is prepared. Self-assignments should run with their operators settled at preparation, with results identical to today's for every operator pair.

Today quick_let picks kQuickLetSelf when the expression has shape kShapeVarK or kShapeVarKK, no compound operator, and its variable equals the target. At run time quick_let_self calls fast_apply(e.op1, *x, e.b), tests e.shape, and maybe calls fast_apply(e.op2, first, e.c). fast_apply probably switches on the operator, so every run pays up to two operator dispatches plus a shape test, all on values fixed at preparation.

I want to resolve this once in quick_let. A template self_routine<Op1, Op2> with constant operators lets fast_apply probably fold to one operation, and kFastPush stands in for "no second operator" so a kShapeVarK routine returns after the first step. A constexpr table built through an index sequence holds one routine per op1 and per op2-or-none: kSelfOperators rows of kSelfOperators + 1 entries, with column 0 as the single-operator form. self_routine_for indexes it by op - kFastAdd. The alternative, keeping the generic path and only hoisting the shape test, still leaves the operator switches in. The table assumes the operators run contiguously from kFastAdd to kFastLogicOr and that self expressions only use those; an operator outside that range would index past the table, so I should check what can reach op1 and op2 here.

QuickInstr needs a SelfRoutine field, self_op, and quick_let_self calls q.self_op(*x, *q.expr) in place of its two fast_apply calls; the SelfRoutine type belongs in the header. A test should run every op1 alone and every op1/op2 pair against the generic fast_apply result, including edge values like zero and negatives for division or logic operators, and confirm a kShapeVarK expression ignores c.